Writing an event's kind ("start", "event2", "event3") in the jsonl and csv outputs goes through a string_view and a separate copy, unlike the other per-line text helpers. Each event line should be written straight into the output buffer, with byte-for-byte the same output.

Today EventName maps a kind to a string_view: "event2" for 2, "event3" for 3, "start" for 4, and "unknown" for anything else. The csv and jsonl writers then pass that to Copy. Every other piece of a line, such as Decimal, takes a char pointer, writes in place and returns the new end. I am also reworking Decimal into a two-digits-at-a-time form, so this helper should match. I make EventName take the pointer, memcpy "start" for kind 4, and otherwise write "event" plus one digit character, returning p+5 or p+6. I choose this over keeping the switch and copying each case, because the two event names share their prefix.

The catch is the default branch. "unknown" goes away. A kind above 9 would no longer give a digit, and 0 or 1 would give "event0" or "event1". I still need to check that the callers only ever pass 2, 3 or 4. Both call sites change to p = EventName(p, e.kind). Tests should pin the exact bytes and returned length for each kind, and whole csv and jsonl lines for kinds 2, 3 and 4.